Reading query results into Octave costs more per query than it should. Each result builds its structs one field at a time, and each result works from the connection's own type handlers instead of the copy its results already share. Results should come back the same, only faster, because many small queries pay this cost again and again.

Today `structData` makes a 1×1 struct with `mxCreateStructMatrix` and then fills each field with `mxSetFieldByNumber`. Under Octave, each of those calls has setup cost, and each struct gets its own field list. I want to hand all the values over at once through `createFieldStruct`. That path probably goes through `fieldsNamed`, which now keeps the last eight name lists, so every row of a query and every column-info struct can share one field list. The released pointers go into a vector that I reserve first. Once the first `HostArrayOwner` is released, `push_back` then cannot throw and lose the rest. The empty case still returns a 0×0 struct with no fields.

`readResult` calls `connectionTypeHandlers`. I am switching it to `sharedTypeHandlers`, which returns the shared copy of the handlers registered at connect, with its parsed specifiers kept. When there is no sharing data, no shared handlers, or the connection has no handlers, it falls back to the connection's own, so results on such connections should read as before. Tests should check that field names, values and column info are unchanged, across repeated queries, and on connections both with and without shared handlers.